When upsizing into a PostgreSQL database whose encoding is not the one the client sends text in, the hashes the server computes over text columns are taken over different bytes than the ones computed locally. Verification then fails even though the data is correct. Text in such a database should still verify correctly.

Verification currently lets the server hash the stored rows, and compares that against a hash computed here over the values that were sent. This works while the server stores text in the same encoding it was sent in. A database created with LATIN1 stores the converted bytes instead, so its text hashes cannot match once a value holds characters outside ASCII, and a correct upsize then reports a mismatch. The cause is the database encoding, not the data. So I want PostgresTarget::hashesOnServer to return false when text columns are involved and the database encoding differs from the client's. In that case the target falls back to reading the rows back and comparing them here, a path that already exists. I am not trying to re-encode on one side before hashing. That would mean reproducing the server's conversion exactly, which is fragile.

The test creates a LATIN1 database from template0 with the C locale, which avoids locale conflicts. It checks that hashesOnServer is true for a text column on the default database and false on the LATIN1 one. It then upsizes the fixture into the LATIN1 database and expects report.verified(). I still need to check how the server encoding is queried, probably with SHOW server_encoding, and whether columns without text can keep hashing on the server.